The content interpreter's graphics-state code is tied to two particular outputs. Save, restore and unwind each check whether we are writing EPS and then call either the EPS writer or the raster canvas directly. Stroke and fill setup, including pen width and dash scaling, are written against the canvas alone. Any new output would mean adding branches all through the interpreter, and the EPS path currently runs through a canvas that has no surface attached. I want the interpreter to drive any output the same way, with EPS and raster rendering producing exactly what they produce today.

In this file, the state stack of a content run talks to two backends by name. Unwind closes the EPS writer's saves only when IsEPS(), once for every entry in fSaved, the entry made when the content began included. SaveGraphicsState either calls EPSExport->SaveState or stores the canvas's SaveClip token in fState.CanvasState. RestoreGraphicsState pops the stack only when more than one entry remains, and it restores the EPS writer only in that case. For the canvas it always calls RestoreClip and puts back the CTM, even when nothing was popped. SetupStroke and SetupFill assume a TPDFDravin, and SetupStroke turns user-space line width and dashes into device pixels through T() and fRenderer.Resolution.

The root problem is that "which output" gets decided again at every call site, when it should be decided once per run. I plan to hand the run a single device object, called fDevice, and have the renderer's ProcessContent take a device reference in place of a canvas. The raster path wraps its TPDFDravin in a raster device that is given the resolution. The EPS exporter becomes a device in its own right, and RenderWithoutSurface runs ProcessContent on it between BeginPage and EndPage, instead of going through Interpret with a canvas that has no surface and writing the header and trailer around that call. I could leave the IsEPS() checks and add a third branch later, but that repeats the same split that causes the trouble now.

The difference in how the two outputs treat the matrix needs to survive. Today the EPS branch never touches fRenderer.CurrentMatrix on restore, because PostScript's own grestore brings the matrix back. I'll have the device report whether it keeps the matrix itself, and reset CurrentMatrix from the saved CTM only when it does not. The clip token becomes fState.DeviceState, and RestoreClip is now called for every device. The EPS device's RestoreClip therefore needs to do nothing harmful, most likely nothing at all, because its grestore already covers the clip. That still needs a look when I write it.

Stroke and fill setup leave this file entirely. The pixel arithmetic belongs to the raster device. That includes the rule that a zero width, or one equal to 72 divided by the resolution, shows as one pixel, and the rule that zeroes the dash scale when it is non-finite or exceeds 1e6. The EPS device would rather emit user-space values. With this done the file no longer needs cmath or the Dravin and EPS headers. The graphics-state struct comes out of the renderer header, presumably into the device layer, so it can lose its canvas-specific field. I'll need to confirm where the FillColorEPS and StrokeColorEPS strings end up.

Other code has to follow. The renderer's public Canvas pointer goes away, so every reader of it must be moved onto the device. EPSExport changes type, so its users and the tests' includes move to the new EPS device header. Callers of ProcessContent for forms, appearances and glyph procedures must now pass a device along.

Tests should pin down that EPS output is byte-for-byte unchanged, including the grestore count after unbalanced q operators, which Unwind has to close. They should show that a Q with only the base state saved still restores the clip on raster and leaves the CTM as it was. They should also cover zero-width strokes and dashed lines under a scaled matrix, so the raster output stays at one pixel and the same dash lengths.